The content stream parser's text-drawing helpers for shown strings and code widths are public in the class, though only the parser itself should call them. The TJ run-break threshold of -250 is an unexplained literal in comments and code. I want the helpers internal again and the threshold named once, with the same behaviour.

In the text section of TkqPDFContentStreamParser, ShowCodes and CodeWidth sit inside a public block that opens after ShowText and closes before DrawRun. They were probably made public so something outside could drive them, perhaps a test. Opening them to any caller is more than the design needs. ShowCodes's comment also hard-codes "-250 or less" as the TJ gap that starts a new run, so the value is repeated wherever it is used. I will drop the public/private pair so the two functions fall back into the surrounding access level, probably private. Their comment will refer to a named constant, kqTJRunBreak, instead of the literal. I will also document what DrawRun takes: the characters of one run at their baseline origins, and the point where the last one's advance ends.

Whatever outside code calls ShowCodes or CodeWidth still needs a look. It should go through ShowText or another public entry point, or become a friend. The constant has to be defined where the text implementation uses it, and every bare -250 has to be replaced by it. The boundary must stay inclusive: a number equal to the constant breaks the run, and one just above it does not. A test should check both sides of that boundary through the public parsing path.